The HTTP layer now lets transfers fail when a reply exceeds its size cap, when a request is redirected to another origin, or when it follows too many redirects. Callers and users should see a clear, readable message for each of these failures, not a blank or generic one.

URLError::description() maps each Code to a human-readable string through a switch. Examples are "cancelled" for Cancelled and a formatted status line for BadStatus. The header is gaining three codes: DataLengthExceedsMaximum, RedirectToOtherOrigin and HTTPTooManyRedirects. The worker enforces maximumBytes while the body arrives and tracks redirects, so these errors can now reach description(). Until the switch handles them, those errors probably fall through to whatever default text the function uses, and the user gets no useful message.

I'm adding one case per code, placed next to the other transport-level errors and before BadStatus, matching the order in the enum. The wording follows the existing sentence style. None of these texts need m_statusCode, so no formatting is needed. I still need to check any other switch over Code, such as domain or retry mapping, to see whether it needs the new values too. A test should build each new code and check that description() returns the expected sentence.